The fuzz harness never runs a Qt event loop between inputs. Whatever the reused clients post (repaints, layout requests, deferred deletes) piles up, and each new post walks an ever longer queue. Fuzzing slows down over a run and behaves unlike the real application. Posted events should be handled as the event loop would handle them.

At present the harness starts an offscreen QApplication once and reuses clients from input to input. It feeds chunks, ticks, and returns each client to idle, but nothing ever drains the posted event queue. Repaints, layout requests and deferred deletes accumulate, so every later post costs more, and objects meant for deletion are never deleted. The fix is to drain the queue the way the loop would. The tick helper calls sendPostedEvents after each Tick. The reused client gets a static HandlePostedEvents that sends posted events and then DeferredDelete events explicitly, because a plain sendPostedEvents probably doesn't deliver those outside a loop. Run wraps this in EndsProcess too, since handling an event can reach the error path, and then the client must be dropped.

Separately, the GLib dispatcher writes to its wake-up descriptor on every post, which is a syscall for each of the hundred or so posts an input makes. Setting QT_NO_GLIB before the QApplication is built selects Qt's own dispatcher. A test should check that the queue is empty after Run and that deferred-deleted objects are gone.